The helper that reads a section's numbered keys (Prefix1 … Prefix<count>), ReadNumberedValues, is declared and defined with the cutting-sheet output records. It is a general key/value reader, though, and belongs beside ReadValue and WriteValue, whose key comparison it is documented to share. It should live with them so any section reader can use it. Its behaviour should stay exactly the same. The tests around it are also too loose. They only bound the record counts from a damaged count from above, and they never check how keys are matched, so its rules are not actually pinned.

Today ReadNumberedValues is declared in the header of the cut-sheet output classes, just before TCSDimOut, and defined at the top of that class's source file. It goes through the lines once. It upper-cases the text before the first '=' and requires it to start with the upper-cased prefix. It then requires the rest to be all digits with no leading zero, and keeps only numbers from 1 to count. Because it uses emplace, the first line of a key wins. Its comment already says keys are compared as ReadValue compares them, so the function really belongs with ReadValue and WriteValue in the INI header.

I am moving it rather than copying it or wrapping it. A second copy in the INI code would let the two drift apart, which is the opposite of what the comment promises. Leaving it where it is would make any other section reader depend on the cut-sheet records just to read numbered keys. The declaration moves together with its comment, unchanged. The INI header then needs to include <map> for the return type. The body goes into the INI source unchanged. That file probably needs std::all_of and the Locale upper-casing available, and I still have to check its includes. The cut-sheet source keeps calling the function, so it must include the INI header. It probably already does for ReadValue, but that needs a look.

The tests are where I want the rules written down. In the huge-count test, a stored count of 2147483647 with one Rest line, and a sheet with one part and a RestCount of 2000000000 but no rest lines, are only checked with EXPECT_LE. A loader that dropped everything would pass. I am tightening these to exact counts: one rest, one part and zero rests. That way the test shows that only the lines present are read and that all of them are.

The table of stored sheets with bad counts gets cases for gaps and empty keys. The first has RestCount=3 with Rest1, Rest3 and Rest4, and should yield two rests, since Rest4 lies beyond the count. The second has RestCount=2 with an empty Rest1 and a valid Rest2, and should yield one rest. The third has PartCount=5 with a valid Part4 and an empty Part2, and should yield one part. An empty value still lands in the map, because "Rest1=" has its '=' past the prefix and the digits are valid. So these cases pin that the loader skips empty values rather than creating empty records. Building a stored part line by hand is clumsy, so the test gets a small helper that encodes a part line through TCSPartOut.

The new test for key lookup loads a sheet with PartCount=3 and several tricky keys. A lower-case "part2" comes before "Part2", so the lower-case one must win, which checks both case-insensitivity and first-line-wins. "Part01" is rejected for its leading zero. "Part1 " with a trailing space is rejected because a space is not a digit. "PART1" is accepted. "Part3x" is rejected. Exactly two parts must come out, captioned "first" and then "second", which shows they are ordered by number and not by line order.

While in the test file, I am renaming the local PartSpec and TypeSpec structs and the specs array to PartRow, TypeRow and rows. This is a naming tidy-up within the test only, with no effect on what the tests check.